Closing a database connection does not always let go of its file. After recording a change set, or with a history reader still alive, the database and its -wal and -shm files stay open and locked for the rest of the process. A later copy or restore then works beside a live connection. Closing a connection should always release the file, whatever has used it.

Today the statements the history code prepares once and reuses live in a separate ReusedStatements registry. ChangeSet::record, the state-table helpers and HistorySql's bound fetch them through it, and ~Connection calls ReusedStatements::forget before closing. SQLite refuses to close a connection that still holds a statement, and Qt's driver then drops the handle with the file still open. So some statement probably survives forget. How the registry gets out of step still needs a look, but patching it keeps a side table whose lifetime is separate from the connection's. I would rather have Connection own these statements itself, in a map keyed by SQL text, with a reused accessor, and clear that map first in the destructor. Each caller then moves to connection.reused. The new comment also has to say that every use must run the statement to the end, because a read left half-way keeps its lock.

The test should check /proc/self/fd. The file must be held before the connection is reset and gone after it. It should run in two cases: after a plain change set, and with a HistoryReader still alive when the connection closes.